When a lifetime phase broadcast waits on busy participants during shutdown, a wait that oversleeps can reach the give-up deadline and abort without ever writing the periodic progress report that was already due. Reports can also bunch up after a long stall. The wanted outcome is that a report that has fallen due is always written before the wait gives up, so whoever held the phase up is named, and that reports come at an even pace.

In the loop of BroadcastLifeTime, each pass that still finds participants busy reads the tick count. If shuttingDown is set and now - start has reached m_giveUpAfterMs, it calls ReportPending(phase, true), clears finished and breaks. Only after that check does it test now >= nextReport for the periodic report. If m_idle.Wait(50) oversleeps past both the report time and the give-up time, the due report is skipped. The final ReportPending(phase, true) may well carry the same information, but the regular report that was scheduled never gets written. On top of that, nextReport += m_reportEveryMs only adds one interval. After a long stall, several passes in a row each find a report still due and fire reports back to back.

I move the report check ahead of the give-up check and schedule the next report from now + m_reportEveryMs. The give-up path is still checked on the same pass and still breaks with finished false. A test should use a fake clock that jumps past both deadlines at once and assert that the non-final report comes before the final one. A second test should assert that after a long jump only one report is written per interval.